The `TextLines` helper in the test writer builds its textual-header list in a layout that the project's formatting conventions would pack more tightly. The file should conform to the configured style, so automated format checks pass and later edits produce clean, minimal changes. Behavior must stay identical.

`TextLines` returns a vector of five strings. The first is the fixed C 1 line about demo data. The C 2 line carries the title and the C 3 line carries the detail. The C 4 line names the writer, and the last is the C40 end marker. Right now every element sits on its own line. The formatter, probably clang-format with a wide column limit, would bin-pack these initializers instead. Keeping the hand layout means the style check flags this file, and the next real edit would pick up unrelated reformatting.

I'll re-flow the initializer list the way the formatter wants it. The first three elements go on the return line, and the C 4 and C40 entries go on a continuation line. The strings, their order and the concatenation with `title` and `detail` all stay exactly the same. So the generated header text doesn't change, and no test needs updating. Existing tests that write the section and read back the header should still pass untouched.